Three places still go through hooks that always end up calling the same code: position history from the command line, move notes for the undo journal, and backup writing. Each hook is null until start-up fills it in, so these paths can silently do nothing. Tests fake the hook when they should check the real effect. Each caller should reach its real target directly.

Right now install_subsystems assigns command_line_hooks.add_position_history to a lambda that adds to the Positions history, movement_hooks.note_move to journal_note_move, and backup_writer to save_to. The callers check the hook for null and skip the call when it is missing. So apply_position, note_move and backup_hook depend on start-up having run. Only one implementation is ever plugged in. The other hooks in these structs exist because their owners may be absent, and that reasoning does not fit here.

I'll have apply_position call history_add directly, note_move call journal_note_move, and backup_hook call save_to. That means dropping the two struct fields and the global, along with their assignments in this function. The affected source files then include history, undo and save. The tests need rewriting to check real state: the Positions history size and texts, the undo records walked from undo_bottom with mode.undo_move set, and an actual backup file written under a temporary directory.